Filling a list view from a long JSON answer is slower than it should be. Each row re-reads the column list and re-splits every dotted field name. The list widget is updated row by row, and each cell's text may be worked out more than once. Long pages therefore fill slowly. I want large answers to pour noticeably faster with exactly the same texts, alignment and missing-field errors. A row held back for batching must still appear when pouring ends normally, is stopped, or fails. A reload started mid-pour must leave only the new rows in the view.

Today `FillFromJSONArray` calls `AssignJSONValue` for every element with the raw `Columns` string. For an object element, `AssignJSONValue` runs `CountItems` over the column list and then calls `GetItem` once per index. Each `GetItem` copies and rescans the list from its start. `FieldByPath` then splits each name on dots again with `CountItems` and `GetItem`. None of that depends on the row, so a 300-row answer repeats the same parsing 300 times. That work belongs to the load, not to the row.

I'll parse the column list once into a small structure held in an anonymous namespace. It keeps each field's name as listed, so the "JSON member … not found" message stays word for word, plus the name already split into path members. The lookup keeps today's rule: an empty name (a doubled comma) gives no member and throws rather than standing for the whole record. The per-row work moves into an internal `AssignRow` that takes the parsed fields. The public `AssignJSONValue` keeps its signature as a thin wrapper. It parses `Columns` only when the value is an object, because arrays and scalars never read the list and shouldn't pay for it. The list branch of `FillFromJSONArray` builds the parsed fields once before its loop. I'm not adding a cache keyed on the string: parsing per load is already cheap and has no lifetime questions.

The bigger cost on the widget side is handled in the Qt target. The list view keeps its latest rows pending and joins them to the view in batches of `PendingBatch`. It also reads the column alignments once per load and keeps the load number and descriptor in a child `TLoadState` instead of dynamic properties. That design needs a signal that pouring is over, so `TRowTarget` gains a virtual `EndRows()` with an empty default. `FillFromJSONArray` has to call it however it leaves: after the last row, when `NextRow` says the load is stale, or when a missing field throws out of the lookup. A scope guard does that better than sprinkling calls before every `return`. I place it after the `IsCurrent` check, so a load that is already stale on entry returns before any row is poured or ended.

I'm also adding `TEntryRecordClass::MapValue` as a map method that fits the pouring. `Result` arrives already holding the plain text, so it calls `CallFormatMethod` only when the column has a `FormatName` and otherwise leaves the text alone. `FormatValue` stays for callers that want the full display text. Which map method the main window passes when it pours still needs a look, so that each cell becomes text once.

On the Qt side, rows now live in a `std::deque<TQtListRow>` so references returned by `AddRow` stay valid as it grows. Keys can sit inline in the item, which saves an allocation per row. `CopyReferring` copies the alignment role only when it is set. Which other targets, if any, should override `EndRows` still needs checking. The tree-node branch probably needs nothing, since the empty default covers it.

Tests should pin down three things. Each cell still takes its column's right alignment, on the first row, on a later row, and on a copied item. A long answer of several hundred rows arrives complete, with the last row's text correct, even though it joins in batches. A reload triggered between rows, at row 100 through `ProcessMessages`, leaves the view with only the new load's rows and none held back from the old one. Existing tests for missing members and empty column names should keep passing unchanged.